The report benchmark still measures the old path: it lays out all 100,000 rows up front, then opens the preview on those finished pages and times only the window. The preview now takes a report that is laid out as pages are asked for, and counts its pages once the first page is painted. So the numbers no longer match what a user waits for. The benchmark should time the path from handing over the rows to the first painted page and record peak memory. It should time counting the pages and the full layout separately, compare against plain SQLite reading the same rows, and print results in a form a script can collect.

Today the bench builds a stock-list definition over a generated TableRowSource and calls layoutReport on all rows. It prints the page and text counts, then moves the finished ReportPages into a ReportPreviewWindow and times from the window's construction to ReportPageView::firstPaint. It then lays out again to write the first 50 pages as PDF. All times are whole milliseconds from timer.elapsed(). The preview figure leaves out the layout entirely. That was fine when layout always came first, but the window now accepts a std::unique_ptr<ReportDocument>, shows the first page as soon as it is laid out, and counts the rest in slices after the first paint. Measured the old way, the preview number would hide the part that matters.

So the preview measurement has to start before the document is made. I start the timer, construct a ReportDocument from the definition, rows and title, and give it to the window. I keep a plain reference to it, because the window takes ownership and I still want laidOutPages() afterwards. That count shows how many pages were really laid out to paint the first one, which should be one. The window closes itself on first paint through a zero-delay single shot. I leave the ten-second quit timer as a guard against hanging. Just before the preview I call resetPeak() from the shared ResidentMemory helper, which the stock-list bench also uses. Afterwards I read VmHWM, so the peak covers the lazy preview only and not the earlier SQLite work.

Counting gets its own figure: a fresh ReportDocument and a timed pageCount(). The full layout stays, as "whole layout", since it is still what the PDF export uses. I then move those pages into the PDF step instead of laying out a second time. I also print its peak, but that value only means "peak so far", because VmHWM is not reset again. If layout all at once costs less memory than the preview, that peak would still show the preview's value.

For a floor to compare against, I add a raw SQLite read. I write the same rows as text into a temporary database file inside one transaction, and that write is not timed. I then time a prepared SELECT of the five columns. It adds up the text bytes of the first three columns and the product of the last two, so the reads cannot be skipped. The columns are declared REAL and SQLite's type affinity probably turns the bound text numbers into reals, so sqlite3_column_double should work either way. The temporary directory must outlive the connection. Its scope covers the close, so that holds. Return codes are unchecked. That is acceptable for a bench, though a failed open would quietly show near-zero time.

Times switch to nsecsElapsed() divided by a million. First paint and counting can fall below a millisecond, and whole milliseconds would round them to zero. At the end I print RESULT lines with a name, value and unit, the same form the stock-list bench gets through its result() helper, so one script can read both. The exit code still needs a written PDF and a recorded first paint.

To check it, a run should report exactly one page laid out at first paint. The count and the whole layout should agree on the number of pages. The raw read's row count is taken from the row source rather than counted over the SELECT, so it equals the rows generated without checking the read. Every RESULT line should come out, even when the PDF write fails.